The dialog answer structures carry names that are hard to read and work against each other. DelormeSymbology reports the outcome through an integer `Done`, where 0 means the user continued and 1 means they gave up, alongside terse fields `Sym`, `Idx`, `Siz` and `Col`. Other dialogs follow their own conventions, such as `wasCanceled` or `Done`. The dialog answers should report acceptance as a plain yes/no that reads the right way round, and their fields should have descriptive names. That way callers and tests cannot misread a give-up as a success.

Right now the DeLorme answer is built as `{0, 4, 4, 1, 1}`, where the leading 0 is `Done`. A give-up leaves `Done` at 1, and continuing with Continue sets it to 0. The flag is inverted compared with how people think about it: zero means success. The other four fields are abbreviations. The delimited-utility choice instead uses `wasCanceled`, the point-numbering and waypoint-name answers use `Done`, and each has its own long or short field names. Every caller has to remember which sense each dialog uses.

I'm turning the flag into a boolean `accepted` that is true when the user continued. I'm renaming `Sym`, `Idx`, `Siz` and `Col` to `symbol`, `symbolRow`, `sizeRow` and `colorRow`. I'm keeping the field order, so aggregate initialisers only swap 0 for true. The trap is that flipping the meaning silently breaks any code still comparing against 0 or 1. With a bool, `Done == 0` would still compile and give the wrong answer. I'm renaming the field as well as retyping it, so every use of the field by name fails to compile and I have to visit each one. I'll do the same for the point-numbering, waypoint-name and delimited-utility answers. It probably makes sense to let the geodetics dump hand back an optional, since a give-up then simply carries no data.

The window tests for this dialog need to assert `accepted` true after Continue, with the chosen symbol, symbol row, size row 3 and colour row 2. They also need to assert `accepted` false both for a symbol outside the list and for Back or closing from the title bar. The model tests and the fallback-UI tests need the same flip. They should also check that a give-up keeps the preset `symbolRow`.